The memory panel's arc gauge is slow to paint. It draws its value as up to a hundred coloured pie slices, and each slice is a separate pie call. Every call makes its own pass over the whole ellipse box, so one paint of the gauge costs about a hundred passes. The canvas should be able to draw a whole run of pie slices on one box in one go. The pixels must come out exactly as if the slices had been drawn one after another, with pen and brush left as the last slice set them, so that the gauge gets faster without any visible change.

Today TSTGauge::PaintWedges loops from 1 to percent_. For each step it works out two points with extended-precision sines and cosines, sets brush and pen to StepColor(i), and calls GdiCanvas::Pie on the box (0, 0, right, bottom). Each slice reaches a little into the next one, by kOverlap, except the last. Every Pie rasterises the whole ellipse box again: outline, radials and fill. At 100 % that is a hundred passes and two hundred trigonometric evaluations, and the gauge repaints every cycle. The radials go through stepLine, which calls a std::function per pixel and does a CeilDiv for every step.

I want a canvas call that takes the box and a list of slices, each with a start ray, an end ray and a colour, and paints them in one run. The rule has to be the one that sequential drawing already gives: a pixel ends up in the colour of the last slice that reaches it, where "reaches" covers its fill, its outline, its two radials and the centre. I could batch at the gauge level, for example by caching a rendered image per percentage. But that duplicates GDI's pie semantics outside the canvas and does nothing for other callers. Putting it in GdiCanvas keeps one definition of what a pie covers. Inside the canvas I would classify pixels by angle about the centre. A helper that gives a counterclockwise screen angle, and one that finds where a ray meets the ellipse, will probably let me decide coverage per pixel in a single scan. I will also turn the line stepper into a template with an incremental quotient and remainder, so that the two hundred radials do not go through a function object and a division per pixel. stepLine itself should keep its current output.

The edge cases are the ones Pie already handles. Equal start and end rays mean the whole ellipse. Reversed rays mean nearly the whole ellipse going the long way. A slice may wrap past angle zero on the right. The box may be odd or even in size, and may extend beyond the image, as the gauge's box does: its ellipse box is about twice the image height, so only the upper half shows. A ray from the centre through itself has no direction and needs a defined answer. Slices overlap, and the run may be longer than a full turn, so later slices must still win over earlier ones.

Beyond the canvas, PaintWedges should build the slice list and make a single call. The hundred step points depend only on size and shape, so I will cache them in the gauge and rebuild them when either changes. The benchmark should gain a counter against the arc gauge's time budget. It should also time the same hundred slices drawn as one run and one by one, so the gain is measurable.

The tests have to pin down pixel identity. The first draws the small 11-pixel circle in red as a whole ellipse, then the upper-right quarter in white. It compares a literal picture for both the sequential path and the run, and checks that PenColor and BrushColor are white afterwards. The second sweeps a set of cases: the real gauge geometry on a 114 by 37 image, an odd box, a tiny box with zero reach, a box offset past the image with a negative reach, and 140 slices on a 30 by 30 box. Each case also gets appended an equal-ray slice and a reversed slice. For every case it counts pixels that differ between the two methods and expects zero, so any mismatch names the box and the slice count.